How the output memo file is laid out is split across two modules. The output-files code writes and completes block 0 of the new memo file, including the next-free-block number, the lone end-of-file byte for an empty memo and the trimming of leftover blocks. The memo transfer code hands out those blocks and writes the texts into them. Anyone changing the memo format has to keep both in step. The memo reference is also written at an unexplained offset into the field. The memo file's layout should live in one place, and the output files must stay byte-for-byte the same.

Today `CreateOutputFiles` creates the temporary memo file and then writes block 0 itself: it zero-fills `kMemoBlockSize` bytes of `workBuffer`, puts 1 in the first four bytes as the next free block, and writes the block out. `FinishOutputMemo` sits in the same module. When `nextMemoBlock` is still 1 it appends a single `kEndOfFile` byte after block 0. Otherwise it seeks to 0 and overwrites the first four bytes with `nextMemoBlock`. In both cases it truncates the file to the expected length if the size differs, which removes blocks left behind by a damaged text that nothing else overwrote. It then closes the file. `MemoTransfer` is the code that advances `nextMemoBlock` and decides that a damaged text's blocks are reused. So the rule "the file is exactly `nextMemoBlock` blocks long, plus one byte when empty" depends on code in two places.

I am moving both halves into the memo transfer module, as `BeginOutputMemo` and `FinishOutputMemo`, and declaring them in its header with comments that explain why block 0 is finished last. I could instead expose more memo state to the output-files module. But the code that allocates blocks should also own the header that records them. `CreateOutputFiles` keeps creating the temporary file and refusing with `kOutputMemoCreateFailedText`, then returns `BeginOutputMemo()`. `WriteOutputs` already calls `FinishOutputMemo`, so it only needs the memo transfer header included. Its comment about finishing the first block last moves into that header. I am moving the bodies without changes so the bytes on disk stay the same. That includes the order in which `ok` is combined, so the file is still closed even after an earlier failure.

In `MemoTransfer`, the block number passed to `FormatDecimal` goes to `memoFieldPtr + 9`, which is probably the last byte of a right-aligned field. I want to write it as `kMemoFieldWidth - 1` so the offset stays tied to the width. This is the same address only if `kMemoFieldWidth` is 10, so I need to check that constant before changing it. I am also wrapping two long lines in `RunsIntoAnotherText` without changing its logic.

Tests should pin down the edge cases. With no memo text, the output is one block plus one byte: it starts with 1 little-endian and its last byte is 0x1A. With texts, the first four bytes equal the block count, and the size is that count times the block size. When the last text is damaged after part of it was written, the file must still be truncated to that length. The digits of each memo reference should end at the field's last byte.